The four pad panels are currently owned and laid out by the editor component. It keeps a separate host component, stacked over the bottom of the slot view's cell, and a comment marks this as temporary. The pads belong to the slot view. Because they sit on a sibling layer, the slot view cannot lay them out relative to its own list, and it cannot refresh them when the language changes. The slot view should own the four pads and place them under its list. The editor should still register each pad with the pad view model, and the editor should still be able to hand out a pad by index.

Today the editor builds a `padPanelHost` component and an array of four `SlotPadPanel`s, each made from `*slotPadViewModel` and an index. The panels go into that host, and each one is added as an observer of the pad view model. In `layOutViews` the editor calls `layOutPadPanels`. That function pins the host to the bottom `panelHeight` strip of `slotViewArea` and runs a centred, non-wrapping row FlexBox over the panels. The destructor removes the observers and resets the panels by hand. `getSlotPadPanel` indexes the editor's own array. A comment in the constructor already says the slot list should own the pads and hand them out for registration. That is the change I'm making now.

The problem is placement. The host overlaps the slot view rather than living inside it, so the pads' position is computed from the editor's cell geometry and never from the slot view's table. The slot view also has no reach to the panels when it handles `onLanguageChanged`, so their tooltips cannot follow a language switch from there.

I'll give `SlotView` an optional `ISlotPadCommandDispatcher*`, defaulting to nullptr, so other places that construct it with only the slot dispatcher keep compiling. With a dispatcher, the view creates the four panels itself and lays them out in `resized` with the same FlexBox settings the editor used. The area becomes the view's local bounds below `table->getBottom()`, not a fixed strip at the cell's foot. Because `alignItems` is stretch, panels may end up taller than `panelHeight`. The view also exposes `getSlotPadPanel(int)`, which returns null for indices outside the array or when no pads were built.

I considered having the view model observe panels created by the editor and then reparenting them into the slot view. I rejected it: split ownership is exactly what the old comment wanted gone. Registration stays in the editor, though, because the editor owns `slotPadViewModel`. It now loops `DeviceLimits::numSlotsPerBank` times over `slotView->getSlotPadPanel(i)`, which is why I include `DeviceLimits.h`. The view's array is sized 4, so the accessor's bounds check covers any mismatch.

Edge cases. The editor passes `slotPadViewModel.get()`, so that model must be constructed before `slotView`; I still need to confirm the order in the constructor. In the destructor, observers are removed before `slotView.reset()`, and the panels now die with the view, so the manual panel reset goes away. The editor's `getSlotPadPanel` guards against a null `slotView`. `onLanguageChanged` in the slot view calls `updateTooltip` on every non-null panel. I also drop `padPanelHost`, the array and `layOutPadPanels` from the editor header.

For tests, the existing editor test still finds four panels via `getSlotPadPanel`. It checks their width equals `panelWidth`, that they lie inside `getSlotViewArea()`, and that only pads 0 and 2 are enabled. The height check must loosen to at least `panelHeight`, since the stretched layout may make panels taller. It is also worth checking that a `SlotView` built without a pad dispatcher returns null for every index.